Several places open a named undo step on their own, each repeating the same two steps: flush the pending parameter edits, then start a new transaction. Some go through a separately passed undo manager and others through the tree's. If those two ever differ, flushed edits and named steps land in different histories and undo breaks quietly. Every named undo step should be opened in one consistent way.

Right now RackManager::insertFx and removeFx call flushParametersIntoUndoStep, which copies the state so changes still waiting for the tree's timer go into the earlier step. They then call beginNewTransaction on the juce::UndoManager passed to RackManager's constructor. Randomizer, the rack reorder in the editor, ShaperEditor and ModulationMatrixPanel do the same thing by hand. Some use a separate reference and others use state.undoManager, always with a null check. Nothing guarantees the separate reference is the tree's undo manager.

I'll add one helper next to flushParametersIntoUndoStep that flushes and then, if state.undoManager is not null, begins a named transaction. Every call site goes through it. Randomizer no longer needs its own UndoManager reference, so its constructor and the processor member change to match. RackManager still keeps undoManager, probably for other uses, so I'll assert in its constructor that it matches state.undoManager. Tests should check that an insert, a remove, or a randomize done after a pending parameter edit undoes as its own named step, and that the earlier edit stays in the step before it.